The graph window and orma-cli read, check and show temperature thresholds each in their own way. The dialog wants whole numbers with the upper above the lower, while the command line takes any decimal. The statistics figures are also labelled and formatted differently in each. Both should accept the same thresholds and show the same figures, so a user gets consistent answers from either.

Today TemperatureThresholds, a pair of optional int32 upper and lower values with a defaulted equality, lives in the plot drawing header next to the colours and grid code. The threshold dialog includes that whole drawing header just for this struct. The statistics code has its own ReadingThresholds with optional doubles named above and below. The CLI parses those with Number and formats lengths through a private lengthText. Because there are two types, the two front ends drift apart. The dialog rejects what the CLI accepts, and the statistics box and orma-cli print different text.

I'm moving the struct unchanged into a header of its own so the statistics code, the CLI options and the dialog can share it without dragging in drawing code. The drawing header then includes that header and drops <optional>, which it no longer needs. The threshold colours stay where they are. Every user of ReadingThresholds, such as the CLI's json and its above/below checks, has to switch to upper and lower. A test should pin down that equality still compares both fields. It should also check that the CLI and the dialog refuse the same inputs: non-integers, an upper not above the lower, and an empty value on the command line.